The store-command benchmark with the register window open measures storing and redrawing together, so nobody can tell how much of its time is only the window repainting a stored 30-row invoice. We want that redraw cost measured separately, so slowdowns can be traced to drawing or to storing.

BM_StoreCommandWithRegisterWindowOpen runs the whole store command while the register window is open. That mixes reading, storing and the redraw that follows into one figure. To split the cost, I want a sibling benchmark that prepares the same situation once, outside the timed loop. It opens a RegisterWindow and a TfFaktury, shows fUdaje and the register, stores a thirty-row invoice into BigRegister's database with storedInRegister set, moves the window to the stored id, and processes events. Only then does it time window.repaint(), which draws the whole window each iteration with nothing read or stored.

I prefer a separate benchmark over a flag on the existing one, so each result stays a single clear number. One edge case is the view not being populated after goTo. If dbgPolozky's model does not report 30 rows, the benchmark should call SkipWithError instead of timing an empty window. A distinct invoice number, "KRESLI", probably keeps it from colliding with invoices stored by other benchmarks. fUdaje has to be hidden at the end, and the unit should be milliseconds to match the store benchmark.